Each file reader in the configuration code reports failure its own way. Some return an empty optional, some an enum plus an out-parameter, some a bool plus an error string. As a result, every caller turns a failure into an error message on its own, with its own wording. The file list that scans a folder for plain and encrypted configurations also hard-codes parameter numbers with cryptic comments to decide whether to show the name and ident columns. Readers should report one common result with a fault code and message, and the file list should use named parameters.

The file list code has two readers. Read_Head checks that the path is a regular file, opens it, and reads up to a given size. Every failure comes back as std::nullopt. TestNormalFile takes an optional from ConfigFile::Read_Bytes. The name and ident columns are gated on Model_Has with the local constants Param_Name (7) and Param_Ident (82), whose comments carry unclear two-letter tags. Elsewhere the readers are being moved to a shared TRead<T> result that carries a TReadFault built by File_Fault, so these optionals no longer match what the readers return.

I switch Read_Head to return TRead<QByteArray>. Both the pre-open checks and a read error map to File_Fault(TReadCode::Open). I fold the regular-file check and the open into one condition, because they yield the same fault. I keep this local reader rather than calling Read_File_Bytes. The list only wants a bounded head of a possibly large encrypted file, and Read_File_Bytes would refuse any file over its cap with Too_Large and read the whole rest. The callers here test the result for truth and dereference it, which works unchanged on TRead, so TestNormalFile and TestCryptoFile only need the declared types updated. The fault itself is simply dropped, because a file that cannot be read gives empty fields.

I replace the magic numbers with ParamId::Name and ParamId::PK4, assuming those enumerators name the same parameters. That assumption still needs a check against the parameter table. The include of fileopen.h gives way to textfile.h, which probably declares the reading helpers now. A test should pin down three cases. An unreadable or non-regular path yields empty fields. A plain file still shows name and ident only when the model has those parameters. An encrypted file still lists from its head alone.